Editors and mail programs that check spelling by starting an external checker in its "-a" pipe mode cannot use this tool today, because there is no way to run it that way. I want a subcommand that speaks that pipe protocol, so that such programs can use our dictionary. The subcommand must accept whatever options those programs pass.

The main function sets up CLI11 subcommands such as stats, lookup, suggest and explain. Each one declares its own options, and after parsing, main dispatches to a tolm::run_* function. Editors that drive a spelling checker through its -a pipe pass that checker's own flags, things like -a, -d and encoding options. Our parser would reject these as unknown and fail in the ParseError handler. Declaring every foreign flag on the subcommand is not practical, since each editor sends a different set. So I mark the new "pipe" subcommand as a prefix_command. CLI11 then stops parsing at the first argument the subcommand does not recognize and keeps the rest of the arguments unparsed. I hand pipe_command->remaining() to a new tolm::run_pipe, which reads those flags itself.

This means adding pipe_command.h and its implementation. That code has to ignore flags it does not understand rather than fail on them. A test should check that "pipe -a -d something" reaches run_pipe with those arguments intact and does not exit with a parse error.